If a weighing station dies between storing a box and printing its label (killed process, power off), the box stays recorded as a success but never gets a label, and nobody is told. On the next start, the station should deal with these leftover boxes before it reads any new one. It should report each one to the operator with its pre-label number and refresh the screen.

Today the reading thread's run() waits, then goes straight into the umEvento() loop. Nothing looks back at boxes whose success row was committed but whose label job never finished. The persistence layer now records a pending label inside the same transaction as the success row. So on startup the thread only needs to ask the production object to settle the pending ones, via m_producao->RegistrarEtiquetasPendentes(). That returns the affected DadosCaixa entries, each with its vERRO set. I'll call this once, before the loop. I'll skip it when m_erroConfiguracao is set, and return early when m_producao is null.

For each returned box I'll send vERRO plus "(pré-etiqueta N)" to m_canal->Monitoragem. If any were settled, I'll call ExecutaBotaoAtualizar once, so the screen refreshes a single time rather than once per box.

One edge case is the automatic restart. An older thread may still be printing its box's label, and that box must not be taken as abandoned. The in-process set of labels in progress on the persistence side probably covers this, but it still needs a look. Tests should pin two things: a crashed-before-print box gets its error row at the next start, and no pending row remains afterwards.